Ogg tracks are currently decoded whole into memory before they can play. A long music track costs its full decoded size in RAM. If `play` is called before the background decode has finished, the game stalls until it is done. I want Ogg files to start playing promptly and to use a small, fixed amount of memory however long they are. Looping tracks should wrap without a gap. Pause, resume, stop, volume, rate and `isPlaying` must keep working as they do for WAV sounds. Files that cannot be opened should still fail at load time.

Today `loadSound` checks an Ogg file with `oggReadable` and records its path in `pendingPath`. It then queues the path for `decodeWorker`, a thread that runs `decodeOggFile` and turns the whole file into one `PcmSound`. When `play` reaches that handle, `finishDecoding` either decodes the file on the spot (if it is still queued) or waits on `done_` until the worker posts it in `decoded_`. It then uploads everything into a single AL buffer. So memory grows with track length, and the first `play` of a long track blocks the caller. Looping relies on `AL_LOOPING` over that one big buffer.

The cause is the model itself: decode everything, then hand it over. Making the worker faster or starting it earlier only shifts where the stall lands. I would rather stream. Each channel playing an Ogg keeps its own open vorbisfile handle and a small ring of AL buffers. A worker tops up whichever buffers the source has finished with. Memory becomes a fixed number of buffers per channel, and `play` only needs to open the file and decode the first few buffers' worth.

I want the decoding wrapped in a small class, `OggStream`, that owns an `OggVorbis_File` and offers open and read. `loadSound` can use a throwaway instance as the readability check in place of `oggReadable`, and the same class serves playback. The read loop has several cases to handle. `OV_HOLE` should be skipped, as the old decoder did. `ov_read` can return fewer bytes than asked, so I loop until the request is filled. Requests are trimmed to whole frames. A chained section with a different channel count would play as noise, so I treat it as the end. On end or undecodable damage, a looping stream seeks back to sample 0. I only do that if the pass just finished produced something; otherwise an empty or broken file would spin forever. Open also rejects a zero or negative rate.

On the AL side, `play`, `stop`, `pause`, `resume`, `setVolume`, `setRate` and `isPlaying` now race with the worker, so every one of them takes the mutex. That means `mutex_` must be mutable for `isPlaying`. A starved source goes to `AL_STOPPED` while buffers are still queued, and the refill restarts it unless the channel was paused. That produces two awkward states. Pause on a source that has run dry must still mark the stream paused, except in `AL_INITIAL`. Resume must restart a stopped-but-queued paused stream. `isPlaying` should report such a starved, unpaused stream as playing. The refill ends a stream only when it is stopped and nothing is queued. `endStream` detaches the buffers by setting `AL_BUFFER` to 0 before dropping the decoder, and `AL_LOOPING` is forced off because the stream loops itself.

The header needs matching work. `pendingPath` becomes `streamPath`. The queue, `decoded_`, `done_`, `workerRunning_` and `stopWorker` go away. New members are the per-channel stream state, the buffer and frame counts, a scratch buffer, a quit flag and a condition variable. The worker is started lazily by the first stream and polls every 40 ms. The destructor must set quit, notify, join, then end every stream and delete its buffers before the sources and context go. Any callers or tests that use `decodeOggFile` probably need a look, since that function disappears.

Tests should cover several things. A short looping Ogg should keep `isPlaying` true well past its length. A non-looping one should end and report false. Pausing should stop progress even if it lands while the source is dry, and resume should restart it. An unreadable or three-channel Ogg should return `kNoSound` from `loadSound`. An Ogg with no decodable audio should end rather than hang while looping. A direct test of `OggStream::read` should check frame-aligned sizes and wrapping on loop. Destroying the audio object while streams play should not hang.